When a document is saved or re-read without its undo history being reset, undo and redo still treat the old point as the saved state. Undoing past the save can wrongly show the document as unmodified, or fail to mark it modified. The saved point should follow the file.

Right now the undo history only learns where the saved point is when something tells it explicitly. A save that merely clears the document's modified flag leaves the history's saved marker wherever it was. Later undo and redo walks then compute the modified state against a stale point. The test case shows the problem: type "ab", clear modified as a save would, then undo twice. The text from before the save differs from the file, so the document must stay modified, and two redos must land it back unmodified.

The cheap fix is to check the document itself at the moments the history is about to move. If the document is unmodified, it matches its file, so I call markSaved(false) right there. I do this in undo and redo before the walk starts. I also do it when each EditorStep begins a change, so EditorStep now takes the CVezDoc instead of the UndoHistory. That means every construction site changes from history() to doc_, including repeatRecord. Hooking every save and read path instead would miss any callers I don't know about.